When a list made on Linux (LF line ends or UTF-8 text) is written into the folder while the window is open, the program rewrites both files into its own form as soon as it notices a change. That happens at start-up and on every outside change. If an editor is still saving the files in two halves, or a script is appending a line at a time, this interferes with their writing. The program should show such files as they are and open their links correctly. It should only convert the files when the user actually makes a change. A list it cannot store should be reported once per run.

Today StartOnTheList and FollowNames both call AdoptListFiles, which has the store rewrite both files in the list's own form. FollowNames does this every time the names stamp moves, before reading the names. A half-written file from an editor or script gets rewritten under it. When the store throws Unstorable, the user is shown a message, and it is shown again on every later change. The rewrite also gave display and link opening a single encoding. If I stop converting, names and links may stay UTF-8, so codepage::Decode has to take the form the text was read in. The name uses entry->form. The link uses store_.LinkForm().

I am moving the conversion into the edits themselves on the store side. Seeding aside, only edits write the files, and when either file is not in the list's own form they write both whole in Windows-1252 or throw Unstorable. The manager then only needs to warn early. TellUnstorable calls store_.CheckStorable, which changes nothing. If that throws Unstorable, the manager shows the text once, guarded by a toldUnstorable_ flag. Any other exception means the file could not be read right now, so I return without setting the flag and let the next change look again. I keep the call after htt_->FollowNames and the shown_ update. That way a follow-up look made while the message box is open finds nothing new. I considered converting only once the files look settled. I rejected it because no delay can tell that an outside writer is truly finished.

The header comments for FollowNames and AdoptListFiles need rewriting to match. A test should write a UTF-8, LF-only list from outside, both in two halves and appended line by line. It should check that the window lists every name and that the files stay byte-identical after the follow delay. Double-clicking the last row should open the right link. The first AppendEntry should then write both files whole in CRLF Latin-1. No messages should appear and the program should not exit.